Saving the library builds the entire file content of each collection in memory, and only then writes it out in 64 KiB chunks. For a large works collection that means holding a full second copy of the file while saving. The save should stream a collection's bytes to the temporary file as they are produced, keeping the bytes on disk exactly what they are today and still stopping cleanly as soon as a write fails. The existing whole-file writer must keep returning the same bytes.

Today `writeCollection` serialises the header (stream type, count, capacity, growth), then each entry with its 16-bit length, then a closing zero byte, all into one string. The save code stores that string in `Target::bytes`, and `writeTemporary` slices it into `kWriteChunk` pieces for `file->write`. The only reason the whole file sits in memory is that serialisation and writing are separate steps. I want a serialiser that hands fixed-size pieces to a callback and stops at the first refusal. Then `writeCollection` becomes a thin wrapper that appends every piece, and the on-disk format stays defined in one place.

The serialiser keeps a small buffer. After each entry, once the buffer reaches the piece size, it passes on whole pieces, keeps the remainder, and at the end flushes the tail. Entries are bounded by `kMaxPackedWorkLength`, so the buffer never grows much beyond one piece. A null collection still yields 00 00, which at piece size 1 means two one-byte pieces. In the save code, `Target` holds the collection pointer instead of bytes. `writeTemporary` takes a content callback, so `keepOld` has to wrap its old-file bytes in a chunking callback of its own, and `<functional>` needs including. I also need to check that the collection pointer stays valid until commit.

The test should check these things. Every piece but the last is exactly the requested size, and the last is non-empty and no larger. The glued pieces match the existing byte-for-byte file. This should hold for sizes of 1, 3 and 8, an odd size, one below the file size, the exact file size, and a size far larger than the file. When `put` refuses the second piece, no further call is made and the result is false only if a second piece existed.